When the channel water-quality routing gives up because a constituent keeps going negative even at the smallest sub-step, the run stops with only a generic message. Users cannot tell where it failed. The error should name the link and node, or the lake, and the concentration it reached.

Today route() scans the active entities after each sub-step and only sets a boolean if any concentration is below -negative_tolerance. When halving would drop h under min_substep, it sets status 1 and breaks. Nothing about the offending entity survives, so the caller in route_one can only print chan_wq_small_step_message. I want the scan to keep the most negative entity instead, compared with the same NaN-catching !(c >= …) form, and to record it in chan_wq_result only at the point of giving up. The result gets new fields: stuck_link, stuck_node, stuck_lake and stuck_conc.

Flat entities are indexed as link times stride plus node, so I need stride_ stored in the router, clamped to at least 1 to avoid dividing by zero. Lake entities sit after flat_size_, so their lake number is worst minus flat_size_. To name the channel link, I need a per-lake table link_of_lake_, filled in prepare(). Lakes leave stuck_node at 0. The caller prints a lake or node variant. The test should pin down link 1, a node from 1 to 3, no lake, and a concentration below the tolerance.